The GUI tests each define their own private copy of the helper that clicks a grid cell and the helper that clicks a tool bar button. The copies are nearly identical and can drift apart. Each test file should use one shared version of these "act like the user" helpers.

This test file defines `clickCell` and `clickToolButton` locally. `clickCell` turns a 1-based row into a model index at `row - 1`, scrolls it into view, and clicks the centre of its visual rect on the grid's viewport. `clickToolButton` clicks the widget that `ActionToolBar1` holds for an action. Several other test files carry the same functions, some written with their own `indexOf` or `cellIndex` helper, and any fix would have to be made in each copy. I am moving both helpers as inline functions into the shared support header, next to `showActive`, and adding `<QToolBar>` there because `widgetForAction` needs it.

After that, this file just drops its copies and uses the shared ones. The other files drop theirs too. The check panel tests keep `cellIndex`, since they still use it. The shared `clickCell` comment should state that rows start at 1. Behaviour has to stay the same, so the existing tests that click cells and tool buttons should pass unchanged.